The monitor configuration dialog opens too narrow. Its title is cut off because it is longer than the controls, and a stored serial port typed as a long device path, such as a pseudo-terminal or a link, shows truncated in the port box. Both should show in full.

Today the Confmoniteur constructor lays out the port combo box, the detect and auto-download checkboxes and the OK/Cancel row, and the window is sized to those controls. The title is wider than all of them, so it gets clipped. In setValues, a port that is not in the list goes in through setEditText. The combo keeps its existing minimum contents length, so a long path like a pty or symlink shows only in part. Other dialogs are getting the same treatment through a shared helper, so I call shell::fitTitle(this) at the end of the constructor and include dialog_fit.h rather than hand-computing a width here.

For the port, I raise the combo's minimum contents length to the port string's length. I take the larger of the current minimum and the port length, so the box does not shrink below what it already reserves unless that exceeds 64, and I cap the result at 64 characters so a very long path cannot make the dialog huge. The edge cases are an empty or short port (no change) and a path longer than 64 characters (capped). A test should check that the minimum contents length follows a long typed port, stays at 64 for an oversized one, and that the dialog is at least as wide as its title.